The batch encoder graph builder and the streaming encoder graph builder both end with the same roughly twenty-line sequence. It names the final encoder frames, optionally attaches the prompt head with its one-hot input, marks the outputs and expands the graph. The two copies differ only in the batch dimension and the wording of the error log. Any fix or tweak to the prompt handling has to be made twice, and the copies can drift apart. I want the two builders to share one implementation of this tail. Behaviour, tensor names and log messages must stay exactly as they are today.

Today `build_encoder_graph` and `build_stream_encoder_graph` each finish the same way. They set `g.enc_final` to the named and dump-marked "enc.final" tensor and start with `out = x`. If `hp.has_prompt` is set, they mark `enc_final` as an output, allocate a `prompt.one_hot.in` input of shape `hp.num_prompts × T × B × 1`, run `prompt_head`, and name the result "enc.prompted". Then they set `out` as the output, store it in `g.out`, and expand the graph from it, plus from `enc_final` when prompting. The only differences are the third dimension of the one-hot input (`B` in batch mode, a literal 1 in streaming mode) and the log text. One says "parakeet encoder" and the other says "parakeet streaming encoder".

I'll pull this into a file-local static helper. It takes the context, weights, hparams, the final tensor `x`, `T`, `B`, a log prefix and the `EncoderGraph` by reference, and it fills the graph in place. The batch builder passes its `B`, and the streaming builder passes 1, so the input shape each one builds today is unchanged. The log prefix goes in as a format argument through "%s: failed to allocate prompt.one_hot.in tensor". That gives exactly the two current message strings. I'd rather have that than two different literals, and I don't want to give up the distinction between the messages.

The trickiest part is the early return on allocation failure. Right now each builder sets `g.graph = nullptr` and returns `g` straight away, skipping the output marking and the expansion. In the helper, I set `g.graph` to null and return from the helper. The caller then returns `g` anyway, because the helper call is its last statement before `return g`. So the caller sees the same result: a null graph, with `enc_final` set and `prompt_one_hot_in` null. The helper returns void, and callers don't need to check anything separately. The null `graph` is already the failure signal that callers downstream probably test.

I could have made the helper return a status, or build and return a fresh `EncoderGraph`. Both would mean more plumbing, and the second would risk dropping fields like `mid_index` and `last_index` that each builder sets earlier. Mutating the existing struct keeps those fields intact. I considered collapsing the two builders entirely, but the front halves differ a lot because chunking, caches and streaming state are different, so only the tail is worth sharing.

Edge cases I'm checking: `T` must be the same value each builder used before in its own copy, and it is passed straight through. The order of `ggml_set_output` and `ggml_build_forward_expand` calls stays the same, so the graph node order and the outputs kept by the allocator should not change. When there is no prompt, `enc_final` and `out` are the same tensor, and it is expanded only once, as before. No header changes are needed because the helper is static and sits above both callers.

For tests, I'd build both the batch and streaming graphs with and without a prompt-enabled model. I'd check that `g.out` is "enc.prompted" when prompting and "enc.final" otherwise, that the one-hot input has ne[2] equal to `B` in batch mode and 1 in streaming mode, and that the numeric outputs match the existing reference dumps. Forcing the one-hot allocation to fail is harder, but if the project can do it, the test should assert a null `g.graph` and the prefixed error text.